When a save is interrupted, for example because the program is killed, its temporary file stays in the data folder forever. Opening the folder, and importing into it, say such leftovers are cleared, but nothing clears them. They should be removed once the folder is ours, without ever touching the temporary file of a copy that is still running.

Both `openDataFolder` and `runImport` already carry the comment "Temporary files left by a save that was interrupted are cleared at this point", but nothing follows it. I put the cleanup exactly there, after the lock is taken, rather than earlier in startup. Only at that point can no other copy be mid-save. A second copy that is refused must leave the running copy's in-flight file in place, or it would break that copy's save. Both entry points need the same call, so the logic belongs in the store's safe-file code. It should match only the temporary-name form, a leading dot, the target name and a `.velunka-` suffix, and never touch row files.

In `secondCopyIsRefusedWhileTheFirstRuns` I create such a file for `あ行.txt` while the first copy holds the lock. I write it before the snapshot, so the existing before/after check probably covers it. The non-ASCII name checks that name matching copes with Unicode. After the first copy is killed, a fresh open must delete that file, and every row file must still read back as `sample(i)`.